The bin's own view in a browser window gets saved pictures of its details, its merged menus, its items' pop-up menu and each kind of toolbar. It does not capture the Views button's drop-down, or the hint the status bar shows for a highlighted item there. That part of the UI is missing from the sample set and from review. The drop-down should be captured with an item highlighted and its status-bar hint visible.

`PictureBinView` loops over the classic and Views toolbar kinds. For each, it opens the bin and saves pictures through `platform::ui::qt::OnQtMenuShown()`, a hook that runs when a QMenu appears. The pop-up menu of the items already works this way. The hook saves with `writer.SaveWithMenu`, and the code resets it to empty afterwards. I can use the same pattern for the Views drop-down. I set a hook that highlights an action with `setActiveAction`, which should make the status bar show that action's hint. The hook then saves the bin with the menu placed at `bin->mapFromGlobal(menu.pos())` and closes the menu. To open the drop-down I call `ClickArrow(1021)` on the site's toolbar, and then I clear the hook so later steps aren't caught by it.

I highlight the second action, not the first, and only if the menu has more than one action, so a short menu still saves without an index going out of range. I assume 1021 is the Views command's id; I should check that it is. Because this runs for both toolbar kinds, the drop-down picture is taken from each, and both saves use the same name. I need to confirm how `Writer` names pictures for each kind. I also update the function's comment to mention the drop-down. A run should produce a picture showing the drop-down with an item highlighted and the status-bar hint.